The AI tests still run on the old shared test harness. They build a catch-all state object whose board and influence maps are raw C arrays, and they pass that whole object into functions that only need the position. Other parts of the AI code and its tests now use a slimmer analysis state built on a proper map type, with a separate position and history. The influence-survey tests should build and check that state the same way, so the test suite matches the current interfaces and keeps protecting the survey's behaviour without any change to what it asserts.

Right now the survey test fixture holds a `Fixture f` from the fake-port header. It binds `State& s = f.s` and reads the influence maps through `s.inf`. Its `sum` helper takes `const int (&a)[10][10]`. Several tests also make a second or third `Fixture` locally (`g`, `h`) to build a separate board. Those cover the silver on row 9, bishops on the edges, promoted-piece guards, attackers of each side, horse and dragon steps, bishop and lance checks, and the two kings side by side. None of that matches the reworked harness the other AI tests are moving to. There the fixture is an `AiFixture` that exposes an `Analysis`, and the maps are a `Map` type rather than bare `int[10][10]`.

The cause is plain interface drift. The survey entry point `勢力調査` is now called on the analysis object. The maps it fills, `SEIRYOKU_MAN`, `SEIRYOKU_COM`, `MAMORI_*`, `NERAI_*` and `OUTE_COM`, probably now have the `Map` type. If so, the array-reference overload of `sum` no longer binds, and `Fixture`/`State` are no longer the right names. The test file won't compile until it follows the new harness.

I'll keep the edit narrow. The include moves to the test utility header. The fixture member becomes `AiFixture f` with `Analysis& s = f.s`. The `Influence& m = s.inf` alias and the `put`, `com` and `totalMan`/`totalCom` helpers keep working as they are. `sum` takes `const Map&`. Its range-for over columns and values still works if `Map` is nested and iterable, which the subscript use elsewhere suggests. Every local `Fixture g` or `Fixture h` becomes `AiFixture`, and the `g.s.pos.BAN` and `g.s.inf` accesses stay as written. I considered a templated `sum` that takes any 2-D container. It would hide the type change rather than state it, and the sibling test files already switched to `Map&` in their own helpers (`fill(Map&, int)`), so I'll follow that pattern.

One edge to watch is `sum` itself. It iterates every element, including index 0 rows and columns, not just 1..9. That is only correct if `Map` stays 10×10 with the unused border zeroed. The fixture presumably value-initialises the analysis state, as the old one did, but that needs a quick check, because a nonzero sentinel in row 0 would silently shift totals like `sum(m.OUTE_COM) == 9 + 3`. I also need to confirm that `AiFixture` gives each instance independent, fresh state. The tests rely on a second fixture starting from an empty board, for example the silver on `BAN[5][9]` reaching only the squares diagonally behind it.

The other test files move in the same way. The mate, danger and tactics tests switch to `AiFixture`/`Analysis`. Functions that only need the board now take `s.pos`, such as `詰めかMAN_COM移動`, `調査_自守駒MAN_直進駒` and `調査_周辺状況`. Copies become plain `Map` assignment and comparison. History comes from a separately allocated `History`. The survey tests call only `勢力調査` with the full analysis, so they need no `.pos` narrowing. This file's edit stays type-level.

No assertions change. The test's value lies in pinning down the survey's existing behaviour on the new types. That covers the exact `SEIRYOKU` totals, pieces on their last rows reaching nothing, the guard ranks per side, the horse and dragon markers (-60, 61, 71), the `-999` attacker sentinel, and the check lines behind the king. If everything passes unchanged after the harness swap, that shows the type migration left the survey's results intact.